A report table keeps only the formatted text of each cell. Anything that wants the actual numbers, such as an export or a sort on the real quantity, has to parse strings like "1.50 kilobytes" or "33.33%". Those strings are rounded or worded, so the precise figure is lost. Each cell should also be able to hold the value it shows: counts, signed integers, unrounded percentage shares, byte amounts, times and dates. Writing plain text over a cell must drop its old value, and a reused or resized table must never show a value left from an earlier report.

Right now `ReportTable` stores a flat `cells_` vector of strings next to `headers_`, `kinds_` and `rowInfo_`. A cell sits at row times `columnCapacity_` plus column. `setLayout` either builds fresh vectors and swaps them all in, so a failed allocation leaves nothing half-sized, or it reuses the storage and empties each cell inside the new `rows_` by `columns_`. The number writers (`setInteger`, `setCount`, `setSmallInteger`, `setPercentage`) format into a buffer and hand the text to `setText`, and the number is then thrown away. For percentages that is a real loss, because only two decimals survive.

I plan to add a parallel `values_` vector of `CellValue`, laid out like `cells_`. I prefer a parallel vector to folding the value into a struct with the string, because it follows how the other per-cell and per-column data is already kept. It also fits into `setLayout` unchanged: build it with the others, swap it with the others, and reset it in the reuse loop and in `clear()`. Parsing the text back in each consumer is the other obvious route, but it is lossy and repeats formatting knowledge in many places. The index arithmetic in `cell()` goes into a shared helper so reads and writes of both vectors agree.

The ordering in the writers matters. `setText` resets the cell's value, so text written over a numeric cell never keeps a stale number. Each number writer therefore calls `setText` first and sets the value afterwards. `setValue` is public so that callers writing worded text, like a byte amount in words or a formatted date, can attach the underlying quantity after the text. It must leave the row's indent and child marks alone and ignore out-of-range positions. That range check also covers the case where `setText` failed for want of memory: the table has been emptied by `clear()`, `inRange` fails, and the follow-up `setValue` does nothing. Reading with `value()` out of range returns an empty value, just as `cell()` returns `kEmpty`.

For `setPercentage` I keep the `hundredfold / total` result in a named variable, so the same double feeds the text and the stored share. With `total == 0` the text is "0%" and the value is a percentage of 0.0. `setSmallInteger` stores an integer value just as `setInteger` does.

Beyond this file, the code that fills the tables should attach values where the text is worded: byte amounts, last-seen times (only when not zero, since zero shows "-"), day dates, byte columns in the day tables and hour buckets. Those places probably need a look one by one. Exporters can then prefer the value and fall back to the text.

A test should check several things:
- Each writer records the right type and the exact number, including the maximum `uint64_t` count and a negative integer.
- A reader of the wrong type gets 0 rather than reinterpreted bits.
- A percentage holds 100/3 while its text stays "33.33%", and a zero total stores 0.0.
- A value added to worded text keeps the words and the row's indent, and rewriting the text clears the value.
- Out-of-range writes are ignored and read back as none.
- Shrinking a layout and growing it again within the same capacity leaves every cell with no value.